CREATE TABLE and CREATE PROCEDURE layouts need regression coverage. CREATE TABLE columns and table constraints should be laid out as one list, so the comma-before option places commas as it does in INSERT lists. When columns start on the "(" line, the constraints should align under the columns. Procedure parameters should handle comments predictably: a comment above a later parameter gets an empty line before it, and a comment before the first parameter moves every parameter onto its own line. These layouts should stay stable as the formatter changes.

The layout tests already cover INSERT lists and how printers follow parse options, but nothing pins down how CREATE TABLE treats its columns next to its table constraints. If the constraint is handled as a separate list, the comma option probably treats it separately, or it fails to line up under the columns when Createtable_ListitemInNewLine is false. I want one statement run through three settings: the defaults, DefaultCommaOption set to lfBeforeComma, and items following "(". In the defaults case the column names pad to a common width ("a  INT", "bb VARCHAR(10)"). With comma-before, ",bb" takes the comma and the padding widens by one. After "(", the items indent one column past the paren and the constraint lines up with them.

For procedures, the two comment positions behave differently. A comment before a later parameter gets an empty line before it and stays aligned with the parameter column after the procedure name. A comment right after the name forces every parameter onto an indented line of its own. I feed CRLF input, because that is what real scripts use. The expected text shows the procedure name as "P", which matches the routine case option now applying to procedure names, as in the INSERT ... EXECUTE expectation.

RunCases with an optional option-setting lambda keeps each variant to one line. I pin the exact output strings, including padding widths and indents, because the alignment is what these cases are meant to protect.